The document memo on the main window is slow to refill when a tab with a long page is chosen. Each switch converts every line and rebuilds a full editable text document, only to show read-only text. Tab changes should feel instant even for large pages. Nothing visible should change. The memo must still keep a vertical scroll bar that is always on and never show a horizontal one. It must take focus when clicked but be skipped by Tab. It must hand back exactly the lines it was given, and it must refuse every kind of edit, including typing, deleting, Enter, Tab, paste and cut.

Today TMemo is a QPlainTextEdit configured in its constructor: setReadOnly, scroll bar policies, widget-width wrapping, click-only focus and selection-only interaction flags. SetLines joins the lines with newlines into setPlainText, and Lines splits toPlainText back apart, special-casing an empty single block. Every tab change therefore builds a whole QTextDocument with layout. Before that, AnsiLines decodes each line to a UTF-8 std::string and then parses it again into a QString. For big pages this probably dominates BM_TabChange. I plan to give the memo its own lightweight widget in its own header that keeps a QStringList and paints it, and to decode CP932 straight into UTF-16 storage. Keeping QPlainTextEdit with tuned flags would not avoid the document rebuild.

Because the widget is probably no longer a QPlainTextEdit, callers must stop reaching into its internals. The startup tests compare Lines() with string lists instead of toPlainText. The empty-window check uses Lines().isEmpty(). The benchmark compares Lines().size() with the page's Count() directly rather than with std::max(1, ...) over blockCount, so an empty page now needs to give zero lines. The layout test drops isReadOnly, but it keeps the checks on both scroll bar policies, so the new widget still needs to answer those.

The read-only test has to check behaviour rather than a flag. It round-trips a list holding a short line, an empty line and a 400-character line, because the empty line and the long line are where splitting and wrapping go wrong. It clicks the viewport and asserts focus, so that the keys really reach the memo. It puts text on the clipboard, then sends typed text, Backspace, Delete, Return, Tab, Space, Ctrl+V, Ctrl+X and Shift+Insert, and expects the lines to be unchanged. The existing focus-order test still covers Tab skipping the memo.